The text manager's merge and split tools assume every document is in the ANSI code page. Merge-read decodes each selected file that way, so a UTF-8 file with a byte-order mark, a UTF-16 file or a GB18030 file shows up garbled. Merge-save glues raw bytes together, so files in different encodings produce a corrupt result. Split always writes parts in the ANSI code page, whatever the source was. Each file should be read in its own encoding. A merged file should come out in one consistent encoding, and the user should be told which files were converted. Split parts should keep the source's encoding.

Today CollectSelectedText reads each selected file and passes the bytes through ansi::decode, then appends a line end when the mode is MergeRead. MergeSave does even less. Its helper mergedBytes concatenates the sources' bytes with nothing between them and nothing converted. On the split side, partFileBytes encodes the part text with ansi::encode. The root cause is the same everywhere: the documents' code page is treated as the only encoding. The reader itself already knows better, since it has codec::decodeDocument and a per-file chosen encoding through document_file::chosenEncoding.

For reading, I'll decode each file with codec::decodeDocument using the encoding chosen for that path. I'll also record the detected DocumentEncoding in a new encodings list on Collected, in list order. MergeRead sets CurrentFile to the last path, so the merged text is saved over that file. CurrentEncoding should therefore be the last file's encoding as read, or a save would rewrite that file in the wrong encoding. When the window hides after reading, the text becomes untitled. CurrentFile is cleared then, and CurrentEncoding has to be reset to the default too.

For merge-save, raw concatenation is exactly what breaks mixed encodings. Two UTF-8-with-BOM files would also end up with a second BOM in the middle. Decoding everything and re-encoding is the alternative. I'll read each source into a merging::Source holding its name, bytes and detected encoding, and let a merging::join produce the final bytes. The output follows the first source's encoding, with the files whose encoding differs listed as converted. The completion message stays "文本合并完毕,请继续阅读" when nothing was converted. Otherwise it goes on to say the listed files were converted to the target encoding's codec::name, each quoted on its own line. Silently converting would surprise users, so naming the files matters. The unreadable-file path and the rule that sources move only after the write succeeds stay as they are.

For split, partFileBytes takes the source's DocumentEncoding and uses codec::encodeDocument, so the byte-order mark is included when the source had one. The header comment changes to match. The split caller needs a look so it passes the encoding it collected; that is probably the single selected file's entry in encodings.

Edge cases I'm watching: a file that cannot be read still contributes empty bytes to the collected text. It still needs an encoding entry so the list stays aligned with the files, and decodeDocument on empty bytes gives some default. When the same encoding is merged twice, the BOM must not appear in the middle; writing from decoded text avoids that.

Tests should pin down several things. Merge-read of a UTF-8-with-BOM file, a GB18030 file and a UTF-16BE file yields the exact joined text with CRLF separators. CurrentEncoding becomes UTF-16BE without a BOM when the window stays, and is default with an empty CurrentFile when it goes. Merge-save of two UTF-8-BOM files produces one BOM and the plain notice. Adding a GB18030 file converts it to UTF-8 and names “z.txt” in the notice. Splitting a UTF-16LE-with-BOM source writes c/1.txt as partFileText in UTF-16LE with a BOM.